The delay bank's bulk path through a delay line moves samples two at a time, even on machines that have AVX2. That path reads ahead into the output, applies the line gain, cleans the samples, and writes the input into the ring. On processors with wider registers it leaves speed unused, and this inner loop runs for every line on every block. It should process four samples per step where the hardware allows. It must still run on any x86-64 machine and must produce bit-identical output to the current code.

In processLine, once a stretch of m samples can be read ahead from the run, the code handles it in two passes. First it reads ahead into the output, then scales by the gain if withGain is set, and cleans each sample. Second it walks the ring's write spans and copies the cleaned input into them. Both passes use the paired-lane helpers, forEachPair with mul, clean and both. Those are two-double operations, so they never use AVX2 even when it is present.

The wide-lane header already does what I need. Its run executes a body compiled for AVX2 when the processor has it and falls back to baseline code where each four-lane operation becomes two SSE2 ones. Its lane arithmetic is plain scalar double per lane, with no FMA, so results match. Writing the loop once inside run is better than keeping two hand-written copies with my own dispatch. The Hadamard mixer is moving to the same form, and this keeps the two alike.

I wrap both passes, including the span loop, in one run call, so dispatch happens once per stretch rather than once per span. The calls to run.writeSpan and run.advance inside the body are ordinary calls to the ring. Only the lane helpers need inlining, and Quads should not cross a call. Lengths that are not a multiple of four go through the tail path, which loads zeros into the unused lanes and never stores them, so short spans are still correct. The old include can go, since nothing else in this file probably uses it. A test should check bit-exact output against the scalar path, with and without gain, for stretch and span lengths that are not multiples of four, and with NaN, subnormal and signed-zero inputs cleaned to +0.